The error messages produced when a programmer file is turned into a station record are hard-coded Russian strings. They cannot be offered in any other language, unlike text that goes through Qt's translation system. Examples are a list value out of range, a timeout outside 0 - 65535, a noise level or PWM power outside 0 - 255, and a channel tone outside 0 - 255. These messages reach the user when a file is rejected, so they should be translatable like the rest of the program's text. The wording and the values substituted into them should stay as they are now.

RecordFromProgrammerFile checks the range of several fields of a TProgrammerFile before copying them into the record. On the first value outside its range it returns through fail with a message. Today every such message is a QStringLiteral with Russian text. Some fill in the value number and the offending value through arg. The channel tone message is built by gluing the channel name, "channels/channelN", to a literal suffix. None of these strings pass through Qt's translator, so lupdate cannot pick them up and no loaded translation can replace them.

This is plain namespace-level code with no QObject class, so tr() is not available. QCoreApplication::translate with an explicit context is the usual Qt route for free functions. I'll use "RecordMapping" as the context, after the header the file includes. The code that goes with it probably follows the same pattern with its own contexts: "JsonConfig", "FileWrite", "ProgrammerFile" and others. The function also needs the QCoreApplication include. The source strings stay the same Russian text, so behaviour without a translation loaded is unchanged.

The one shape change is the tone message. Adding a literal to the name would leave translators a fragment with no subject and would fix the word order. I'll turn it into a single string with a %1 placeholder for the channel name. That way the whole sentence is translatable and a translator can move the name. The other messages already use %1/%2 with chained arg calls, and those stay as they are. The substituted values stay the same too: n + 1 with file.lists[n], file.timeout, 16 + k with the noise level, and *file.pwmPower. The range checks themselves don't change.

One edge case: translate returns the source text when no translator is installed or when there is no application instance. The messages should come out unchanged in tests that run without translations. The channel name prefix "channels/channel%1" stays a QStringLiteral on purpose, since it is a file key and not prose. After this the translation sources need regenerating so the new RecordMapping entries appear. A test should feed an out-of-range tone on one channel and check that the failure text is still "channels/channelN: тон вне 0 - 255". It should also check one numbered message, such as an out-of-range timeout, to confirm the argument order.